The library's thread header offers mutex handles but gives no way to start and own a thread. The factory needs to create threads, both from a plain C-style function with an argument and from a callable or threadable object. It also needs to name the calling thread. Every thread the library starts should be joined by its owner and never left running after the owner is gone. A failure to start a thread should surface as the library's own exception, not as a raw standard-library error.

Today this header declares the mutex handle types and CreateUnnamedMutexHandle, and nothing else. The factory is growing CreateThread overloads, one for a function pointer with an argument and one for a threadable object, plus SetThisThreadName. So I need a thread type here for it to return. I'll build it on std::thread and derive it from QVObject, as the other library objects are. Copying is deleted, because one object should own exactly one running thread.

Ownership is the key point. A std::thread destroyed while still joinable terminates the process. So the destructor joins any thread that was not joined yet. Join is idempotent: a second call does nothing, and an atomic joined flag records the state. StartedQ reports true until the join. For the function-pointer constructor, a null function is type 1 and a failure to start is type 4. The template constructor takes a tag, std::in_place_t, so it cannot capture the two-argument pointer form by mistake. std::thread reports failure as std::system_error. The free helper caught wraps construction and turns that into a QVException of type systemCallFailed carrying the error code, so callers see one exception family. That means adding the exception, system_error, thread and utility includes. SetName prefixes every name with a fixed "QV-" and quietly does nothing where naming is unsupported. The platform may also cap name length, and the implementation should probably truncate.

Tests should pin down several things. A null function throws type 1. Join twice is harmless. Destroying an unjoined thread joins it instead of aborting. StartedQ turns false after Join. A closure run through caught actually executes.